Opening a set after an interrupted save still trusts or acts on journals it should not. A group member's journal over the owner's .ini is believed when the file's access list lets one named user write it: its mode's group bits show rw (the mask), but the group itself may only read. A journal whose foreign name follows a valid entry for the set's own file may act on that first entry before the bad name stops it. And when the kept copy is missing, the open should be refused, with the reason naming that copy and nothing moved. All three cases need to hold and to be covered by tests.

The test AStrangersJournalInAGroupFolderIsNotBelieved plants a journal and a kept copy as qmstranger in a setgid, sticky folder, over a .ini that kMember owns with mode 0664 and group kShared. It then checks that opening as qmmember or root is refused and that nothing is read or moved. The stranger is outside kShared, so the group-writable bits never give them write access. What it does not cover is someone who is in the group, where the mode bits say the group may write but the real rights say otherwise.

POSIX access lists produce exactly that case. If the owner's .ini carries a list with user_obj rw, a named user (tu::kStranger) rw, group_obj r, mask rw and other r, the mode's group bits show the mask, rw, while the owning group is only allowed to read. The current trust decision probably reads the group bits from the mode, so a kShared member could pass as someone allowed to write the .ini, and their journal would be believed. The fix probably belongs in the check that decides whether the journal's owner could have written the file: it needs to look at the access list, or treat a file that has one more strictly, and not read the group bits of st_mode as the group's rights. I will confirm where that check is in the project.

For the test, I would rather extend the existing loop with a `member` flag than write a separate test. When the flag is set, the .ini belongs to kOwner, the access list is applied with setxattr on system.posix_acl_access, qmmember plants the files, and qmowner and root are the readers. The `what` label records whose journal it is. The expectations stay exactly as they are: the open is refused, nothing is read or moved, and the planted files remain.

The second gap is the order in which a journal's entries are checked. AJournalNamingAnotherFoldersFileMovesNothingThere currently uses a journal with a single entry, the foreign name. If the implementation validates entries while it acts on them, a journal that lists {1, "a.mif"} first and the foreign name second could restore a.mif before it hits the bad name. So I am adding an `after` flag that puts the set's own entry at the front. Both Seen(mif) and SeenAll(o) must stay unchanged. That pins down that every name is checked before anything moves, for every form, mode, full-path or ".." variant, and for the linked case.

The third case is the owner's own cut save, a journal in mode 1 for a.mif and a.mid, where .a.mif.qm-keep does not exist. DiskRecover({mif, mid}, &why) should return kDiskUnfinished, set why.missing, name the kept copy's path in why.failed, and leave the folder exactly as SeenAll found it. The user should be told which file is missing, and the working files should not be half-restored. It is probably worth checking that recovery looks for all kept copies before it renames anything, so that a missing copy for a later entry is also caught before any move.

This test runs without root, unlike the others, because it needs no other user. The two multi-user tests still skip unless they run as root and tu::Ensure succeeds. Any changes to the trust and validation code belong in the recovery source, and those still need to be made and reviewed alongside these tests.